Images can be loaded but not written back to disk, and scripts have no way to ask what texture size an image side will get. We need images to be saved as png, bmp, tga or jpg, with clear failure messages. Scripts should reach both features from Lua as `SaveToFile` and `GetValidTextureSize`.

The image class today can create an image, load it from a file, mask it and copy between images, but it has no way to write its pixels out. The Lua binding exposes size, smoothing and texture coordinates but nothing for saving. I want a const `SaveToFile(path)` that picks the format from the extension: png, bmp, tga, jpg and jpeg, matched in any case. It returns false with a single line on standard error when the image is empty, the extension is something else, or the file cannot be written. Probably the encoding goes through sf::Image, and its own err output has to be kept from adding lines. I also want `GetValidTextureSize`, which just returns the size it is given, because textures here are always made at the image's own size.

In Lua, `SaveToFile` becomes a method and `GetValidTextureSize` goes in the class scope as a static. The extension check must take the final component's extension only, so "x.png/name" fails. A bare "png" with no dot must fail too. Tests should round-trip every format, covering case variants and the jpeg spelling. JPEG gets a tolerance and flat 8x8 blocks. Alpha must survive in png and tga and be 255 in bmp and jpg. The failure tests cover an empty image, unknown or missing extensions, a fifo and a folder, each checked for its one-line reason.